There is no way to get the plain store back out of a sealed copy that came from a server without first logging in against a local data.edb. The copy is sealed with the login password, so the tool only needs to ask for that password. It should not need a local store, and it should not need a store that has an access password set. Users want an unseal command that asks for the password the same way login does, on the terminal or from standard input.

Right now log_in does two jobs at once. It checks that the directory holds data.edb, and then it reads the password. The password comes either from standard input with --password-stdin or from a hidden terminal prompt. It is converted to store text with to_store_text, the typed copy is wiped, and only then does app::log_in_with check it against the store. The new unseal command needs the same reading and conversion. But it must skip the data.edb check and the login check, because what it opens is a sealed copy from a server, not the store.

So I'll lift the reading into its own function, read_login_password, declared next to log_in in the header. log_in will call it and return its status unless that status is kExitOk. run_unseal, declared alongside run_sync, can call it too. The other option is to copy the prompt into the unseal code. That would split the messages and the wiping between two places, so I'll avoid it. The new function keeps the exact failure texts, including the hint to use --password-stdin when there is no terminal. It wipes the typed text whether or not conversion succeeds. On a conversion failure it returns kExitFailure. While I'm here I'll rewrap the long store-without-password message; only its layout changes.

Tests should pin down several things. log_in still rejects a directory without data.edb before it prompts. Reading from --password-stdin with an empty input gives the "standard input ended" failure. A password that can't be converted exits with failure. run_unseal's own behaviour needs its own checks once it is written.